The header comment on the by-position reads runs on awkwardly: the note on Value reads as a stray second paragraph, and its validity promise ("until the document changes") is unclear. The lifetime of the returned view should be stated plainly so callers holding it know where they stand.

Right now the comment above the by-position overloads says that a repeated section name reads the first section's values and that a 150,000-item job is read this way. It then tacks on two lines about Value: the text as it stands in the document, "valid until the document changes", nothing when the key is missing. That last phrase hints that edits could invalidate the view. The intended promise is that the QStringView stays valid while the document lives. I still need to check that no member mutates the stored text while views are held, because otherwise the new wording would be wrong.

I am keeping the same facts about the missing key and the raw text. I am folding them into the preceding paragraph as one sentence rather than a separate block, matching the reflow to the line limit that goes on across the other files. There is no code behaviour to test. A test could at most hold a view across later reads of the same document and check that it still matches.